The test that checks a moved diagram picture against a full redraw runs eleven chart scenarios, each with up to three pen widths, inside one single test. Under a slow build such as a sanitizer build, this one test takes a very long time. It also cannot be spread across cores, and a failure is reported as one big test instead of by scenario. I want each scenario to be a test of its own with a readable name, so the scenarios can run in parallel, be filtered by name, and fail separately. The checks themselves should stay the same.

Today DiagramRenderer.AMovedPictureEqualsAFullDrawing declares a local Case struct and a table of eleven cases. They cover points and columns at various slots per pixel, a wide noise band, a jump wider than the plot, gaps of missing values, an overwrite buffer, and a pen of TDiagramPainter::kMaxDrawnPen + 4. The test loops over all of them, and for most it loops again over pen widths 1 to 3. Each inner run feeds a LiveChart, renders 40 updates with a TDiagramRenderer, and compares every frame against FullDrawing. It then checks how many renders moved the picture.

The whole table is one gtest test. A test runner that shards or runs tests in parallel can't split it, so under sanitizers it sits on one core for the sum of all rows. When an ASSERT_EQ fails, the function returns, and every later case is skipped too, not only the rest of that case.

The natural fix is a value-parameterized test. I move the struct to namespace scope as MovedPictureCase, since TestWithParam needs the type outside the function. I make a fixture MovedPicture, write TEST_P(MovedPicture, EqualsAFullDrawing), and use INSTANTIATE_TEST_SUITE_P with the DiagramRenderer prefix, so the suite still sits under that name. I keep the pen loop inside each row, not making pen a second parameter with Combine. The pen-too-wide row runs only once, and folding that exception into a combined generator would just add noise. Three pens per row is a reasonable grain. The body stays the same: SCOPED_TRACE, the 40 updates, the ASSERT_EQ against the full drawing, and the moved-count expectations (zero when the pen exceeds kMaxDrawnPen or the step exceeds the width, otherwise more than 20 with gaps or more than 36 without).

Since the brace-init lists no longer have a typed array to deduce into, each row in testing::Values has to be spelled as MovedPictureCase{...}. Otherwise Values would deduce an initializer list and fail to compile. The default member initializers stay, so short rows still work.

Test names need to be readable and valid. gtest param names may contain only alphanumerics and underscores, and the case names contain commas and spaces. So I give a name generator that walks info.param.name, keeps alphanumerics, and capitalizes the first letter of each word, making "columns, ten slots per pixel" into ColumnsTenSlotsPerPixel. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on negative chars, and I include <cctype>. Names must be unique. The eleven descriptions differ, and the two "gaps of missing values" rows differ by their "points"/"columns" prefix, so their generated names differ too. Any future row needs a distinct description for the same reason. A name with a digit is fine because a leading capital comes first.

To verify, I check that gtest lists eleven MovedPicture tests under the DiagramRenderer instantiation with those names, and that each passes on its own. Each row should still fail just as before if the moved picture diverges from FullDrawing. Any CI filter or script that names the old test id probably needs updating, and I should look for one.